Header fields other than Subject and X- fields that contain 8-bit bytes are sent as they are, even when the receiver does not accept UTF-8. Once the line is refolded, those raw bytes reach a receiver that cannot take them. Such fields should be MIME-encoded for these receivers, just as Subject and X- fields already are.

Today Line::ExtValue::encodeText sends a value through the encoded-word path only when the key is "subject" or starts with "x-" (compared case-insensitively, and only if the key has at least 2 bytes). Any other extension field keeps its bytes untouched. When the receiver's Capabilities report that allowsUtf8 is false and such a value contains non-ASCII bytes, refolding writes those bytes straight out. The simplest fix is to widen the condition: also take the encoding branch when allowsUtf8 is false and isAsciiText rejects the data. That branch already calls decodeWordsOrKeep and then MimeHeaderEncode, so nothing new is needed.

I want to leave pure-ASCII fields, and all fields sent to receivers that accept UTF-8, on the existing path so their output does not change. Tests should cover three cases: an 8-bit value in a field that is neither Subject nor X-, sent to a receiver without UTF-8, comes out as ASCII encoded-words; the same value comes out raw when allowsUtf8 is true; and an ASCII value in a field that is neither Subject nor X- is left unchanged.